The period report formats every inner boundary twice, because each one is the end of one row and the start of the next. This happens both when the report is drawn and when its plain text is built for Copy. That is wasted work on every repaint and copy. Each boundary should be formatted once and give identical output.

Right now ReportText walks the 12 rows and calls FormatBoundary on b[k] and again on b[k + 1]. So boundaries 1 through 11 get formatted twice, and only the first and the thirteenth once. DrawPeriodReport does the same with b[row] and b[row + 1]. The cost is string formatting of times and positions, 24 calls where 13 would do. I could cache the previous row's end inside each loop, but then the draw path and the text path would each carry their own bookkeeping. It is cleaner to add one helper beside FormatBoundary that takes the LevelDivision and returns all thirteen BoundaryTexts in an array. Both callers can then index that array by reference.

The array has 13 slots, one per entry in division.boundaries. The loops read up to k + 1 = 12, so that fits. The draw loop runs to g.rows, so I should check that this never goes past 12. The header needs the new declaration. The output must match what it produces today byte for byte, and a test should pin that down. Benchmarks for the model, the drawing and the text let me check the saving.